Input that the platform holds during a long action and hands back afterwards has two faults. Keys can lose their pairing: a release can arrive without its press, or after a press that went another way. This happens because a hold began or ended between them, because a menu opened, or because modifiers changed the key code. Held events also keep the desktop's device objects, and if a device is unplugged while input waits, replaying touches a deleted object. Every key press and release should reach controls as a pair, and held input should survive a device going away.

Today mustWait treats a key event on its own. A press that chooses the Quit menu item is recorded in keysThrough by its toolkit key code and comes through. A release whose code is in that set also comes through. Every other key event waits or passes depending on inputWaitsNow at that moment. Nothing ties a release to the way its own press went. A key pressed before a hold begins has its release held, and a press held before a menu opens can be overtaken by its release. The set is keyed by key.key, and that code can differ between press and release when Shift or another modifier changes in between. So a control can see a release without its press, or a press whose release went elsewhere.

I want keys to behave like mouse buttons, touches and pen strokes: the press decides, and the release follows it. I'll keep a map of keys that are down to the way their press went. The map is keyed by the native scan code where the desktop gives one, and by the toolkit key only when it doesn't. A press always decides afresh and overwrites any earlier entry, since the release of an earlier press may have been lost. The Quit shortcut is still checked on the press only, so isQuitShortcut no longer needs its own KeyPress test. A release with no recorded press goes nowhere: sendEvent swallows it by returning true. That needs a third outcome beside held and through, so mustWait gets a wrapper that returns a Way.

A release goes nowhere when its press was never seen. So the holder must be in place before the first press, not installed lazily the first time setInputHeld or holdUntilTheActionEnds runs as now. I'll expose a plain installInputHolder and call it where the toolkit is created, right after the QApplication exists. The lazy calls then go away.

Devices are the second problem. copyOf keeps the event's device pointer, a Key event's source, and each touch point's device. The desktop deletes its object when a device is unplugged, so a piece waiting in the queue can end up holding a dangling pointer. When I hold a piece, I'll take the device out of it and keep it behind a QPointer, together with its type, pointer type and seat. Touch points get detached and their device cleared. On replay, I'll use the device if it still exists. Otherwise I'll fall back to the primary pointing device or primary keyboard of the same seat, since a mouse and a keyboard always exist. For touch and pen, I'll search for a device of the same type and pointer type, preferring the same seat. If none remains, the piece is dropped rather than delivered with nothing behind it. Touch points are given back the event's device. I considered keeping the pointers and checking them at replay, but a raw pointer cannot tell whether its object has gone, so the guard has to be taken when the piece is held.

Edge cases to keep in mind:
- An event kind that names no device must pass putDevicesBack untouched.
- A piece whose device was null originally stays null.
- A key source that has gone falls back the same way as the main device, but never blocks delivery.
- The QPointingDevice cast for touch points relies on a touch event's device being a pointing device.

Tests should cover these cases:
- A key goes down before a hold and comes up during it.
- A key goes down during a hold and comes up after it.
- A release arrives whose press was never seen.
- A pen, a touch screen or a mouse is unplugged while its tap waits, and the tap is then replayed or dropped.

That needs helpers for lone key downs and ups, a recorder of key deliveries, and a pluggable test device that the toolkit deletes on unplug, as the X11 desktop does.